Several comments describing the short-match position tables in the delta encoder no longer agree with the code beside them. They say each slot holds one position (or two), and that the source table grows to 2^24 slots. The slot types and the sizing loop say otherwise. Anyone tuning match finding or memory use reads these comments first, so the mismatch misleads. The comments should describe what the tables actually hold and how large the source table can grow, with no change in behaviour.

The source and target short tables both use slot types of std::array<std::uint32_t, 4>, so every slot keeps four positions. The source keeps the first four that hash there and the target keeps the latest four. The overview comment above kShort still says "one position a slot", and the comments on SourceSlot and TargetSlot say "two positions". sourceShortBits starts at 16 and raises bits only while bits is below 23, comparing against sourceSize / kShortStride / 4. So it makes about one slot per four indexed positions, and never more than 2^23 slots. Its comment still claims one slot per position and a limit of 2^24.

The code is what I trust here. The four-wide slots and the divide-by-four sizing belong together: fewer slots, each holding more candidates. The fix is to bring the four comments into line with that. I am not changing the slot width or the bit limit to match the old text. That would alter memory use and match quality, which is a separate decision with its own measurements. I keep the "first" versus "latest" wording for source and target, since the distinction still holds. Whether noteTarget truly keeps the latest four is probably so, given the comment, but it is worth a glance while I am here.

Nothing compiled changes, so behaviour and output stay identical and no new test is needed. The existing round-trip tests should still pass unchanged. If something should guard this later, it would be a check that sourceShortBits never exceeds 23 for very large sources.